Several sources in the menu drawing code, its header, its tests and the Windows theme detection no longer match the project's formatting style. Some lines run past the column limit, trailing comments on a group of constants are padded inconsistently, and a colour table in the tests is not laid out in aligned columns. This makes the files harder to read and means any run of the formatter rewrites unrelated lines, cluttering real changes. The affected files should be brought into line with the formatter's output, with no change at all to behaviour.

The menu style class that draws every IconMenu has a few statements that are too long for the configured line length. These are the fillRect call for CE_MenuEmptyArea, the computation of iconBox from iconRect.center(), and the tick colour choice. Its constants kTextGap, kShortcutGap and kRightPad carry trailing comments with more padding than the formatter wants. Elsewhere, the SetIcons declaration wraps its parameters differently from how the formatter would pack them. The test that checks MenuCommand is posted before clicked has an over-long connect call, and GiveDistinctColours lays out its initializer without aligned columns. The QSettings construction in IsClassicTheme also overflows. None of this is a bug. It is drift from the style, probably because these lines were written or edited without running the formatter.

I'd rather apply the formatter's own output than hand-wrap the lines in some other way that merely looks tidier. If I did it by hand, the next formatter run would undo my choices and reintroduce noise. So I accept its layout even where it is a little awkward, such as the ternary broken after menu->FlatLook() and the chained translated() call indented under the QRect temporary.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. Operator grouping in the iconBox expression and the ternaries must stay as it is, and default arguments such as the QSize(16, 16) cell must keep their values. No new test is needed. The existing menu and FlatButton tests should pass untouched, and a formatter check over these files should report nothing to change.